At scaling above 100% (more than 96 DPI), the version dialog paints its picture at its 96 DPI pixel position and size. Everything else in the dialog grows with the DPI, so the picture is left small in the top-left corner. The dialog also does not adjust when it is dragged to a monitor with a different DPI. The picture should keep its place and proportion within the dialog at any DPI, and look smooth rather than blocky. The dialog should be big enough to hold it and should follow DPI changes, in the same way as the other self-painting dialogs.

Today versionProc loads the "IMG"/"VER" picture on WM_INITDIALOG. On WM_PAINT it BitBlts the picture at PictureX, PictureY with size PictureWidth by PictureHeight. Those numbers are pixels at the design DPI, but the dialog template is in dialog units, which scale with the font. So at higher DPI the frame grows and the picture does not. The dialog procedure also ignores WM_DPICHANGED, and it leaves unnamed the lParam it would need to handle it.

The painted dialogs (work status and evaluation) are gaining the same treatment: fitFrameToDpi, followDpiChange, and a per-dialog layout::Frame from report_layout.h. The version dialog should reuse those helpers instead of having its own resizing. On init I call fitFrameToDpi with layout::VersionFrame, so the client area grows if the template's dialog units fall short of the scaled frame. It only grows, never shrinks, and moves OK along with it. On WM_DPICHANGED I pass lParam to followDpiChange. That means naming the lParam parameter, and VersionFrame probably still has to be added to report_layout.h.

For painting, I read platform::windowDpi(dialog). At exactly platform::DesignDpi I keep the plain BitBlt, so the 100% case stays pixel-identical. Otherwise I StretchBlt to positions and sizes run through platform::scaleToDpi, from the full source bitmap. I use HALFTONE mode so the enlarged picture is smoothed. HALFTONE requires resetting the brush origin with SetBrushOrgEx afterwards. Below 96 DPI the same path shrinks the picture, which is fine.

A test should check that at 96 DPI nothing moves or resizes. At 144 DPI, for example, the client area should be at least scaleToDpi of VersionFrame, the picture rectangle should be the scaled one, and a DPI change should resize and repaint the dialog.